The quarryreg command-line tool can list, show and compose register description files, but it cannot turn a CMSIS-SVD device description into them. The register window's Import SVD can. Scripts and tests need the same import from the command line: one register file per peripheral, or only the named peripherals, written into a chosen output directory.

Right now quarryreg's entry file has a usage text and a kCommands table with three entries: list, show and compose. Each entry pairs a name with a function taking the argument vector. Adding the import is mostly a matter of declaring importSvdCommand next to the others in RegCommand.h, implementing it, and adding an "import-svd" entry to the table so dispatch finds it. The usage text also needs a line for "import-svd FILE.svd [--peripheral NAME]... -o DIR", saying it writes a register file per peripheral and takes all peripherals when none is named. The file's header comment should say the tool also imports. I would rather reuse the SVD import code behind the GUI's Import SVD than write a second converter, so both produce the same files.

The edge cases need settling. A missing -o must exit 2 with usage. So must an unknown option. An unknown peripheral exits 1 and lists the device's peripherals. An input that is not SVD, and a missing output directory, also exit 1. Malformed XML gives a warning, and whatever came before the fault is still imported. A test should import a real device and compose from the result, check each of these failure messages, and compare one written file against a golden copy.